When a query uses a misspelt field name, such as ISOSpeedRatings for ISOSpeedRating, it still runs and the user gets no hint about why the condition matches nothing. The status bar should name the unknown field and suggest the likely intended one. The note should also appear as a tool tip, should not open a dialog, and should clear on the next run.

An unknown name is not a compile error. The query runs, and the name is treated as a field that no file has, so a WHERE comparison on it probably never matches and the result just looks empty. A message dialog would be the wrong place for a hint, because the query itself is valid and the run should not be interrupted. So the fourth status panel, StatusPanel[3], carries the notice. The panel can cut off long text, so its tool tip repeats the notice in full. The notice also has to go away once a run uses only known names, or it would mislead on later queries. In the same area, the parser's invalid-character message currently names only the first byte of a multi-byte character. I also want it to name the whole UTF-8 sequence, up to four bytes, as the user typed it.

The QueryRunTest case runs a query over the kSamples JPEGs with ISOSpeedRatings. It checks the exact German text, "Unbekannter Feldname: ISOSpeedRatings; gemeint ist vielleicht ISOSpeedRating", in both the panel text and its tool tip. It checks that dialogs.messages stays empty. It then runs the corrected query and expects the panel text to be empty again. A compile case for "Näme" checks that the invalid character reported at column 2 is "ä" as a whole.